On X11 the window title does not follow the connection. After connecting, it should read "VEMO S7 Browser — <PLC type> at <address>". Instead it stays on the old text, because the em dash is not ASCII and X11 takes a title with such characters only from a program that has set a UTF-8 locale. The title should use characters every window system accepts, so it shows the controller and address whenever a connection stands. A second problem: the tooltips that explain a bad address or port cannot leave the narrow connection panel. The short hint in the panel should be the only explanation, and the panel should be wide enough to show it.

Today windowTitle joins the program name and the address (or the PLC type and the address) with a "\u2014" em dash. The tests in this file expect that same string, both the parametrised TopBarTitle cases and the connected top-bar test that compares against the simulator's port. X11 keeps the earlier title when the new one has non-ASCII characters and the program has not set a UTF-8 locale. So the fix that asks least of the application is to use a plain " - " separator, not to change the locale for the whole program. I am also adding a comment at windowTitle that explains the ASCII dash, so nobody puts the em dash back.

In the connection panel, the ImGui tooltips for addressProblem and portProblem were drawn inside a panel only 384 wide, and a tooltip cannot reach past that panel. I am dropping the tooltips and the long sentences. ConnectTarget keeps only the short texts, now stored in addressProblem and portProblem, and the separate addressHint and portHint fields go away. The second row shows that hint beside "Allow writing", and in the same place the key fingerprint with its mark while connected. I am widening the panel to 408 so the longest hint fits. Every place that read the hint fields has to move to the problem fields, and that still needs a look beyond the top bar itself.

Edge cases: a host with no PLC type still gives "VEMO S7 Browser - plc:102". An IPv6 host keeps its brackets. Connecting and Disconnected still give the bare name. Lost and Held count as a standing connection, like Connected. valid() still depends only on an empty host and empty problem strings, so what locks Connect does not change.

The tests should pin the exact ASCII titles for every ConnectionState case and for the live connection. kHintBottomRight must match the new panel width, 408 by 50, so the check on the hint area covers the full row again. The header comment describing windowTitle also changes to show the ASCII form.